The report hand-off can't be exercised against a given file system or with given lines. Right now it only saves the run's own report beside the executable. The report files this executable leaves behind also pile up. Old ones should be cleared, and each new report should get a free name. Then the behaviour can be tested and the directory stays tidy.

Right now the header declares only ShowReport, with no parameters. It saves the report lines beside the executable and has them shown, and it is bound to the real file system and the run's own lines. I want a second entry point, ShowReportOn, that takes a platform::FileSystem and the lines. ShowReport can then probably forward to it, and tests can drive it with a fake. It first deletes this executable's report files whose last write is 10 or more whole minutes old, using the absolute difference so files with a future date also go. Then it saves under the lowest free number and asks the shell to open the file. An empty list only clears.

There are edge cases. With an empty base name, the Temp*.txt pattern would match every such file in the directory, so I skip clearing. A base name holding a wildcard could widen the listing, so each name is checked again, case-folded. The full listing finishes before any deletion, and directory and volume entries are skipped. Tests should pin down the 10-minute boundary, a file dated ahead, the numbering gap, and the empty-list case.